The databank routines that load a bank, read a bank file and copy bank entries into substances (DatenbankLaden, DatenbankLesen, KomponentenUebernehmen, Z06SatzUebernehmen, Z07SatzUebernehmen) each take the whole project, though each touches only a few groups of its state. A caller cannot tell which project data a routine reads or changes, and the routines cannot be used on a partial or split-up project. Each routine's parameters should show the separate pieces of project state it uses. Behaviour must not change, and the tests should keep passing a full project for every piece.

Today every entry point in the databank layer takes one project reference and reaches into it freely. DatenbankLaden reads and writes the bank bookkeeping: BankGeladen, BankTyp, BankVerzeichnis and BankDateiZ07, as the load tests check. It also drives the file dialog and messages through the ui object. DatenbankLesen fills BankAnzahl. KomponentenUebernehmen and the per-record copy routines write into Stoffe and read BankTyp and each substance's BankSatzNr. All of this goes through one Projekt&, so the signature says nothing about the real dependencies. That coupling is what I want to remove.

My plan is to split each signature into several parameters, one for each group of state the routine touches. DatenbankLaden and KomponentenUebernehmen get three project-side parameters. DatenbankLesen and the Z06/Z07 record copies get two. I would rather do this than pass one narrower struct per routine, because the groups overlap between routines. With separate parameters, each routine can name exactly the groups it needs. The full project can still be handed over for each group, since the project probably is, or converts to, each of these pieces. Callers that hold a whole project then stay simple: they pass p once for each group.

The bank service that the windows use also exposes DatenbankLesen as a member, and the BankFenster test calls it through shell::dienste().bank. Its signature has to follow the free function, or the service and the free routine will drift apart. That test also checks that routines act on their own project and leave a second project, fremd, untouched. Passing the same p for each group keeps that check meaningful. I still need to look at the production callers in the windows and the shell. They probably also pass their one project several times for now, but I have to confirm that none of them keeps a stale copy of a piece while the routine writes through another.

There is one edge case to think about. When the same object is bound to two or three parameters, writes through one alias must be visible through the others inside the routine. For example, KomponentenUebernehmen reads BankTyp and then writes Stoffe. That holds as long as the parameters are references and the routine doesn't cache values across the writes. I should make sure none of the routines copies a piece by value. The overloads that take a melder callback need the same split as the ones that don't, because the tests call both forms.

The tests mostly change only at the call sites. The load tests pass p, p, p to DatenbankLaden. The copy tests pass p, p or p, p, p. The shipped-bank tests, the editor tests and the GUI tests of the bank editor need the same treatment. The editor test also needs the frmBankEdit header for what it uses there. Nothing about the expected values should change. That is the point: identical outcomes show that narrowing the parameters left the behaviour alone.

What the tests should keep pinning down is this. A cancelled or empty file choice sets fehler and shows no message. A failed first load shows a stop message, and a failed later load shows a warning while keeping the earlier bank. A bare file name is found in the program folder whatever its case. The next file dialog starts in the folder of the bank loaded last, with that bank's name preset. Unreadable entries copy nothing from another substance. The shipped bank goes through with no messages. If all of these still hold with p bound to every parameter, the split is sound.